Several test fixtures each clear the environment's proxy variables with their own hand-written list, and the lists disagree. Some clear only http_proxy and no_proxy, others also https_proxy or all_proxy. A leftover proxy variable on a developer's machine can therefore reach some tests and not others. Every fixture should clear the same complete set.

In this file, both the request-handler fixture's SetUp and the QueueHandlers test AWaitingEntryIsNamedByItsOwnTitle loop over http_proxy, HTTP_PROXY, no_proxy and NO_PROXY and call qunsetenv on each. Other fixtures use longer lists: one adds the https variants, another adds all_proxy and ALL_PROXY as well. So an https_proxy or all_proxy left in the environment may still be honoured here while a sibling fixture clears it. The cause is plain duplication. Widening each copy would only let them drift apart again, so I want a single shared helper, test_env::unsetProxyVariables, in the test environment header, used by every fixture.

The helper probably needs to cover the widest existing list, upper and lower case of http, https, all and no proxy; I still need to check its definition. Here the file also needs the test_environment.h include. The other fixtures get the same call. The skip check for a missing service still runs before the call, so skipped tests are unaffected. A test could set all_proxy to an unreachable address and confirm the descriptor requests still reach the fake service.